Looking up a mangled short name, or the entry a short name stands for, sometimes returns garbage or crashes. The folder-name helpers and opening a subfolder by its short name build the folder's name table as a temporary and keep only a pointer into it, which dangles once that table is gone. The lookups should hand callers a result they can keep and use however they call them. Callers need to map between long and short names reliably: it decides which entry a Windows-style name reaches.

Right now MangledNames::ShortNameOf and UnixNameOf return a const std::string* into the shortByUnix_ and unixByShort_ maps, or null. UnixNameIn and WindowsNameIn call them on the temporary that MangledNamesIn(folder) returns, store the pointer, check it for null, and dereference it in the statement after that. By then the temporary has been destroyed. UnixFolder::OpenFolder does the same inside its if-initializer, so *entry passed to OpenSubfolderOnSameMount points into freed maps. Only UnixFolder::List is sound, because it keeps the table alive in a local optional.

I could fix each caller by binding MangledNamesIn's result to a named local. But the interface keeps inviting the mistake, and every new caller would have to remember it. So I'll have both lookups return std::optional<std::string> by value, nullopt where they returned null now, and add <optional> to the header. That copies a short string per hit, which is cheap next to the directory scan that builds the table. The two helpers then just return the lookup directly. List and OpenFolder only change the declared type, since optional still tests as a bool and dereferences with *. The header comments should say nullopt instead of null. The case-insensitive match in UnixNameOf through UpperAscii stays as it is.

The tests need the same update. They should compare against std::nullopt where they compared against nullptr, and use has_value() in place of ASSERT_NE with null. Because optional compares directly with a string, the separate non-null check before comparing UnixNameOf's result to the name can go. The tests should still pin down that Windows names get no short name, and that every other entry gets a distinct short name that maps back case-insensitively. They should also pin that a real name is not taken for a short one, that shuffled input gives the same short names, and that a newcomer does not take over an existing entry's short name.